In the assessment editor, there is no way to see how a score has moved since an earlier sheet chosen for comparison. Each item row should show the change beside its current score, and screen readers should announce it too. That way a coach can read progress at a glance, item by item.

Right now AssessmentRow::showEntry only syncs the score, priority and notes widgets with the session's current entry. The row knows nothing about any earlier sheet. The section is gaining a comparison sheet, and it will hand each row that item's earlier score as an optional int. The row stores it and recomputes the displayed delta in showEntry. Doing it there means the note stays correct when the current score is edited, and also when the comparison is set or cleared. So the setter just calls showEntry again rather than carrying a separate refresh path.

For the text I reuse progress::changeText so the wording matches the rest of the progress code. It goes into the ChoiceField's new note, which paints small text right after the value. When there is no earlier score, the note and the accessible description on the selector must both become empty, not stale. A test should set an earlier score, then change the current score and check that the note updates. It should also clear the comparison with nullopt and check that both the note and the description are reset.